When the disk fills up in the middle of a trend recording, the recording stops with its message, but the CSV file can be left ending in a fragment of a line. Anything that reads the file then trips over that broken last row. The file should always end with the last complete line, whether the disk had no room at all, room for part of a line, or room for everything but the line ending.

Today `CCsvRecorder::Write` sends each line in one unbuffered write. If the write comes up short or the flush fails, it keeps the error, adds whatever part did get written to `Size_`, and closes the file. The partial bytes stay on disk, so the file ends mid-line. The existing test `writeFailureStopsTheRecording` never catches this. It sets `RLIMIT_FSIZE` to exactly the bytes already written, so the disk has no room at all and nothing partial can land. I want to fix this in `Write` itself. On failure it should resize the file back to `Size_`, the length after the last whole line, and only then close it. I don't want to write through `QSaveFile` here, because a recording grows line by line and can't be replaced wholesale. Shrinking the file also doesn't run into the size limit.

The test becomes data-driven through a `room` column: the number of bytes the disk still accepts after what is already written. One case gives no room, one gives 40 bytes, and one gives room for the whole line from `CCsvRecorder::Line` but not the "\r\n". That last case catches a file left ending just before its line break. In every case the test should check three things: the tick still reaches the trend (three samples), the file size equals the bytes written before the failing tick, and the file's contents end with "\r\n".